The statistics keep only per-variant, per-level rows of matches, wins, points and streaks. They say nothing about how strong the player is. We want a per-variant player rating, updated after each finished match and kept in the statistics file. It should be shown on the statistics page and be usable to choose opponents near the player's level.

Today Statistics holds only `rows`, keyed by StatisticsKey, which combines variant, extra-coin-points and level. ReadStatistics rejects any key that KnownStatisticsKey does not accept. A rating cannot sit in those rows, because it belongs to the variant as a whole: a level's strength differs from one variant to another, but one rating should cover all levels within a variant. So I am adding a separate `ratings` map of PlayerRating (rating, matches) keyed by RatingKey, which is the variant key plus ".rating", as in "nine.rating". The reader checks rating keys first and parses them with their own bounds: rating from kLowestRating to kHighestRating, and matches from 1 up to the count limit. A stored rating therefore always rests on at least one match. The count limit moves into the header as kMostCounted so the rating code can cap matches the same way the rows do. The writer emits the ratings after the rows.

Other pieces have to change along with this. RateMatch in the match keeper runs only for decided matches, and a given-up match does not rate. There are also a ratings label on the statistics page and LevelNearPlayer for matchMyLevel. The header comment has to mention the new line. Tests should pin down that a rating round-trips through write and read, and that a ".rating" key for every variant/extra pair is accepted. They should also check that out-of-range ratings and a matches value of zero are rejected, and that unknown keys still fail.